The grid has two kinds of columns. One kind comes from the configuration. The other kind is default columns, which the grid builds for the result set's fields and which write captions, widths and alignment back into those fields. The two kinds make binding and layout hard to follow. The grid should show only its configured columns, each bound to the open result's field of the same name or to none.

Today GridColumns hands out columns in two ways: add() makes persistent ones and addDefault() makes default ones. persistentState() reports whether any persistent column exists. FieldBinding::rebuild branches on that answer. With persistent columns it binds fields by name and keeps a sparse map that allows missing fields. Without them, buildDefaultColumns removes, creates and reorders default columns to follow the visible fields, and define() maps through fieldByName. GridRecordWindow::activeChanged also rebinds only in the persistent case. Because of the split, every caller has to ask which mode it is in. It also means default columns reach into the field's label, width and alignment.

I am dropping default columns entirely rather than keeping the split behind a cleaner interface. add() creates a plain GridColumn. define() always maps the configured names, and findField lets a missing name map to -1. rebuild and activeChanged always call bindFieldsByName. buildDefaultColumns, addDefault and persistentState go away, and so does the unused StringLiterals using-directive. GridColumn probably still carries isDefaultColumn and the follow-the-field behaviour for caption, width and alignment, and that needs a look. I am removing the tests that pin that follow-the-field behaviour. The remaining tests should check three things: an unmatched name unbinds the column and shows no text, the caption falls back from a caption that was set to the field name, and the stored column list still loads with its names.